The demo server answers search and registration requests, but it cannot yet stand in for the product server during an update check. Whoever demonstrates or tests the program's update feature still has no local source for the pages that announce a newer catalogue or program version, or for the files those pages point to. The demo server should serve these pages and files straight away, with download links that name the host and port the client actually used. The offered catalogue should also really install into the sample catalogue, so the whole update path can be tried offline.

Right now `answer` parses the raw request. If the request is malformed it returns a 400 page, and every well-formed request goes on to the service handling further down, which imitates a service with its delay. Nothing there knows about update pages or downloadable archives. I want a separate lookup for the update files, checked right after parsing succeeds and before any service logic, and answered immediately. The reply is a plain HTTP/1.0 response carrying the file's status, reason, content type and a Content-Length taken from the body, and it closes the connection. A HEAD request gets only the head. The log line records the method, the target and the status, like other requests.

The pages carry a url meta tag that points at the file to download, and that link has to work from wherever the client reached us. So the lookup needs the authority the client addressed, not a fixed host. I take it from an absolute-form target when the request came through a proxy, stripping the scheme and cutting at the first slash. Otherwise I use the Host header, falling back to the parser's `host`. A Host header often leaves out the port, so `answer` gains the listening port and appends it when the host has no colon. `serve` passes `m_port`. `responseFor` passes 0, which means nothing is appended, so tests control the authority completely through the Host they send.

Because the authority ends up inside page markup, the lookup must probably accept only a plain host and port. A request naming some other kind of host should get a page that does not echo that value. The matching logic lives in the new update-files unit, and I still need to check that it handles this case and returns nothing for unknown paths. When it returns nothing, the request falls through to the existing handling, and an unknown path there should come back as 404.

Tests should check that each version page carries the version, datum and url meta lines, with the url pointing at the addressed host and port, and that the linked file is served with a matching Content-Length and a substantial body. They should also cover the odd-host and missing-file cases. A second test should write the offered catalogue archive to disk and install it into the sample catalogue through the real installer, so the demo file stays compatible with it.